The header comment on AddMenuItem lists which handler each item kind binds, but it does not say what happens to an item's marked state after a click. Readers need to know that clicking a 'J' or 'X' item leaves it unmarked, so they don't assume otherwise.

The comment above AddMenuItem in namespace storage maps each kind character to a slot. 'J' goes to JMFN1Click with the scheme file as its hint, 'X' goes to XCFN1Click with the template file, and 'k' goes to KuCK with a LibraryDescriptor hint. Any other kind binds nothing. The comment is silent on whether a click changes the item's marked (checked) state. A maintainer could reasonably guess that the click handlers, or the action setup itself, mark the chosen item. As I understand the code, nothing marks 'J' or 'X' items, so a click leaves them unmarked.

I'm only changing the documentation here, not the behaviour. I add a sentence saying that 'J' and 'X' items stay unmarked after a click because no code marks them. I keep the existing sentence about other kinds and the note about slots or Q_INVOKABLE methods. I say nothing about 'k' items, because I haven't confirmed whether KuCK or its callers mark them. Before finalising, I still need to check the implementation of AddMenuItem, JMFN1Click and XCFN1Click to confirm none of them marks the action. A test could trigger a 'J' and an 'X' action and assert that each is still unchecked afterwards.